Key frames on a path's "t" track are named with every digit a float holds, so a frame typed as 0.1 shows up as something like 0.100000001. Frames should read the way they were typed, while two different frames must still never end up with the same name.

Right now key_frames formats each "t" value through number with "%.9g". Nine significant digits always round-trip a float, so distinct frames get distinct names. The cost is that most decimal inputs, which are not exact in binary, show noise digits. The fix I want is the shortest decimal that reads back as the same float. I'll try "%g" first, then "%.7g", then "%.8g", keep the first string that strtof turns back into exactly t, and fall back to "%.9g". That keeps the uniqueness guarantee and reads cleanly in the common case. I need cstdlib for strtof.

I'm comparing with strtof rather than strtod because the value is a float, and a double parse could miss a match that is really there. Edge cases: integers such as 24 should print without a decimal point, and large or tiny values may come out in exponent form under %g. NaN never compares equal, so it falls through to %.9g. A test should pin that 0.1 names as "0.1", that two adjacent floats still get different names, and that every name parses back to its frame.